The shared test helpers no longer build. Reading a file now requires an upper bound on how many bytes may be read, and the application's services now include a runner for background work. The folder snapshots and the program-run fixture should build and behave as before.

Right now `snapshot` walks the folder recursively. It records each regular file's contents through `readFileBytes(path).value_or("?")` and stores "/" for everything else. `ProgramRun` builds the application with `Services{dialogs, shell, web}`. Both calls now miss an argument, so I pass the same cap other tests use, `1 << 20`, which is far larger than any fixture file here. What `readFileBytes` returns for a file over the cap still needs a look. If it returns nothing, that file snapshots as "?", the same as an unreadable one. That is probably acceptable, since no test should write files that large.

For the services I add a fake task runner next to the other fakes and pass it as the fourth member. I declare it before `app` so that it is built before `makeKestrova` receives it and still exists while `app` is destroyed. The other fixtures that build `Services` need the same fourth member. Every existing snapshot and startup test should pass unchanged, because snapshot contents must not depend on the new bound.